Setting a group's zero distance from the zero editor or from the ballistic menu should always leave the current zero slot and the group's scope holding the same metres and yards. Each entry point keeps this pairing separately today, so the two can drift apart. One shared behaviour is wanted so the hold is never solved for a zero other than the one on screen.

Two places write a new zero distance today. The zero editor's save_distance sets the current zero slot's u16IrCursorDistance and u16IrCursorDistanceYD, sends RETICLE_DISTANCE, then sets the profile scope's zeroRange and zeroRange_yard and sends BALLISTIC_LENS_INFO. The ballistic menu's zero_distance_store does the same work in a different order. It writes into the scope through ballistic_store_distance, clamps zeroRange with UI_LIMIT_ZERO_RANGE, copies the pair into the slot, and then sends the same two messages. The logic is copied, so a later fix to one path can easily miss the other.

I'll put the sequence behind one call that takes the scope plus a metres/yards pair. It writes the slot first, sends the reticle position, then writes the scope and sends the lens info, which is the order the zero editor already uses. Passing the scope in keeps the helper general. The zero editor passes the current profile's scope, and the menu passes its group profile's scope. In the menu, ballistic_store_distance now fills local values, and the clamp is applied to metres before the call, so the clamped value reaches both the slot and the scope. The header needs vesk_records.h for Info_scope. A test should check, for both entry points, that the slot and the scope end up with identical pairs, that the reticle message goes out before the lens message, and that a too-close menu entry is clamped in both places.